A torrent held for the add dialog (tag 44) gets no row in the resume database until its storage is moved. If the client crashes or restarts while the torrent waits in the dialog, it is lost: the user has to add it again. A crash after the user confirms it but before the move ends can also lose it. A held torrent should be stored from the moment it is added. After a restart it should come back into the add dialog, or, once confirmed, to the folder it was sent to. Discarding it drops the row, and a finished move makes it an ordinary stored torrent.

Today `add_torrent` skips the journal write for a dialog torrent. The header says it "gets no row until its storage is moved", so nothing on disk says it ever existed. The journal path is `journal_row` with `commit_group` rows of id plus resume bytes, and `journal_sql` inserts only INFOHASH and RESUME. To restore a torrent into the dialog, the row itself has to say it is held. A schema column (DIALOG, default 0) fits better than a side table, since it lives and dies with the row and `select_all_sql` can read it during `load_all`.

The plan has three parts. `commit_group` rows become a small struct that carries a `dialog` bool. `journal_row` gets a `dialog` parameter that binds into `journal_sql`. The flag is cleared in two places: when a move target is noted, via `move_path_sql`, and when a move finishes, via `moved_resume_sql`. That way a confirmed torrent comes back confirmed. While the torrent is held, I should not ask the engine for its resume data. Its row is written from the add params, and later updates to it go through a statement that only rewrites RESUME. A failed move has to clear MOVE_PATH without restoring DIALOG. Discarding through `drop_stored` deletes the row. There is an edge case where the same torrent is added again: INSERT OR IGNORE keeps the existing row, and its DIALOG value, unchanged.

The test should do an add to the dialog and then restart the store in several cases. With no action before the crash, the torrent must come back with the dialog tag. After a noted move, it must come back at the target folder, confirmed. After a discard, there must be no row. After a finished move, it must be a normal stored torrent.